When several transfer runs work in the same schema at once, things go wrong. A deadlock or lock wait timeout kills a run halfway, even though simply trying again would work. Two runs that start in the same second write memo records under the same run key. Exports of the same payroll system use the same staging tables and interfere. A server error such as a missing table or a lost connection does not end the run cleanly with a rollback and a failure status. A run waiting for another run's lock also gives no sign of why it is idle. Concurrent runs should be reliable, and failures should be clear.

Today `Run` takes the per-circle lock through `SQL_GetRunLock` and waits up to `g_runLockWait` without logging anything. It then calls `SettlementControl` and commits. After that it runs `ExportDispatch`, writes the pointer file and logs the end. Setting the circle to done and committing come last, separately. The memo records use `Ctx.DbTime` from the start of the run as their key. `RunMain` catches only `ProcessExit`. The database layer is changing, though: it now classifies every server status. A deadlock (1213) or lock wait timeout (1205) is thrown as `SqlLockConflict`, and anything unexpected is thrown as `SqlFatalError`. The driver has to catch both, or the run falls straight through `RunMain`.

A lock conflict costs the whole transaction, so the right unit to repeat is a step that ends in its own commit. I wrap settlement plus its commit in one step. Export, pointer file, end log, the done status and the final commit go in a second step. The done status moves inside that step so it commits together with the export it reports. `RunStep` copies `Ctx` before the first attempt. On a conflict it abandons the transaction, pauses for attempt times `g_retryPauseMs`, restores the copy, and tries again. At `kLockConflictAttempts` it ends the run with 60. I use a snapshot of `Ctx` rather than undoing things piece by piece, because the step may have changed any part of the context. That means `RunContext` must stay copyable. The exit code is now taken from the commit inside the step.

Staging tables are shared per schema and exporter, so runs of different circles can still collide there. I take a named lock built from the schema and `ChooseExporter(Ctx.Lug.LugLgp)` after settlement. It is held until the connection ends, which keeps exports of one kind in turn up to their final commit. If it cannot be taken within the wait time, the run ends with 60. `SQL_GetRunLock` becomes a general `SQL_GetNamedLock`, paired with a release. Server named locks disappear with the connection, so a crashed run leaves nothing stale behind, which a lock row in a table would. `TakeServerLock` first tries without waiting. Only if the lock is busy does it log once and then wait, so an administrator sees the reason.

For the run key I hold a per-schema keys lock with a 60-second wait. Under it I try `DbTime`, then one second later, then the next, using `SQL_AddSeconds`. I keep the first key whose "lugkey" lock is free and hold that lock for the life of the connection. Lock names are short, so the name uses only the key's digits. Only running runs hold these key locks, so the search moves past them and stops. When the key differs from the start time, I log it.

Server errors outside a step go to `ServerFailure`. It logs the error number, text and purpose. Before `Ctx.CircleHeld` is set (right after the "started" status is committed), it only rolls back and leaves the circle's status alone. After that point it goes through `AbortRun(60)`. `AbortRun` itself now abandons the transaction first, so only the failure status is committed. Errors in `FinishRun` are logged and rolled back, and errors from `dbDisconnect` are swallowed, because the transaction ends with the connection anyway.

Tests shorten the pause with `SetRetryPause`. They should check these cases:
- A deadlock injected through the fault hook in either step repeats that step and gives the same result as a clean run.
- Conflicts on every attempt end the run with status 60 after three attempts.
- Two runs whose start times fall in the same second get different keys.
- A second export of the same kind waits for the first.
- A fatal error before the circle is held leaves the circle's status untouched, and one after it writes 60.